The shared icon style test claims two tool bars get the same icon, but it builds two main windows and asks for the icon with options and widgets taken from those windows, not from tool bars. It also compares a message box icon that has nothing to do with tool bars, and its comment says the arrow follows the application's direction. The test should check exactly what it claims, with the least setup, so it stays easy to trust and read.

Right now the test installs the style twice and checks the application style stays the same object. It then makes two QMainWindow objects, adds a tool bar to each with addToolBar, and builds each QStyleOption with initFrom on the main window. The same main window is passed as the widget to standardIcon. So the comment "a tool bar asks with an option of its own" is not what happens: the asking widget is a main window. The tool bars that addToolBar returns are never used. After that comes a check that SP_MessageBoxWarning, asked twice with no option at all, gives the same cacheKey. That is a weaker claim, and it is not about tool bars.

I will build two QToolBar objects directly and initialise each option from its own bar, passing that bar as the widget. That way SP_ToolBarHorizontalExtensionButton is really asked for by two different tool bars, each with an option of its own, and the equal cacheKey says what the test name promises. I could keep the main windows and use the pointers addToolBar returns, but a window adds nothing the style looks at here, so the plain tool bars are simpler. The QMainWindow and QMenuBar includes go away, and QToolBar is already included. The message box comparison goes too.

The arrow part stays. Its comment becomes "keeps the direction it is asked for", since what matters is the direction in the request, not an application-wide setting. The test should still pin that the shared icon is not null, that both bars get the same cacheKey, and that a right-to-left forward arrow is an icon of its own.